The lock file code keeps its own copy of the "rename a folder into place unless something is already there" logic. The atomic-directory code has a nearly identical copy. Two copies of a subtle fallback, used when the no-replace rename isn't supported, can drift apart. There should be one shared, documented routine that both places use, with unchanged behaviour.

Today the lock file code has a file-local `move_folder_new`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it does an `lstat` on the target, reports EEXIST if anything is there, and otherwise falls back to a plain `rename`. `move_directory_new` in the other file repeats the same steps, but decides whether the flag is unsupported through `no_replace_unsupported(errno)`. That helper probably covers the same errno set, but I still need to check it.

I'll move the function into the shared file, declare it `KESTRUM_API` next to `temporary_name`, and write its documentation in the header. `move_directory_new` keeps its injected-failure check and then calls the shared function. The lock code drops its local copy and calls the shared one from `create_owned`. I'll keep a short comment at that call site saying what the fallback means for locks: a plain rename never replaces a folder that holds an owner file, so only an empty one, such as a shared lock or a hand-made folder, could be replaced.

Tests should cover two cases: an existing target fails with EEXIST, and a free target succeeds.